The drive-file loader's SDO abort branch in Datei keeps its own copy of the standard abort reporting. The only real difference is that it maps the abort through the drive-parameter table. Fold it into the shared abort reporter so the steps can't drift apart, while keeping the drive-table error and code exactly as they are now.

AntriebMeldeSdoAbbruch maps the abort bytes at acSDOAntwort + 4 through SdoAbortZuFehlernummer. It then reports 301-style three values, saves the trace, records lFehlerKnoten, clears the check and initialise bytes and sets ANTW_STOERUNG. The SDO_ABBRUCH case in Datei repeats all of that by hand, except that it calls SdoAbortZuFehlerUndCode. I think the copy exists only because the reporter had no way to choose the table. The same gap probably explains any other hand-written copies, and those still need a look.

I'll add a bool antriebsTabelle that picks the mapping function. It defaults to false in the declaration, so every existing caller keeps the general mapping without being edited. Datei passes true and still does its drive-file specific work afterwards: it clears bKVLLadeAntriebsDatei and writes DATUM_UNGUELTIG into the old date. A test should abort a drive-file transfer and check that the error number and code match the drive table. It should also confirm that an ordinary abort still uses the general mapping.